The loading panel's progress bar is a stock toolkit progress bar, set up by hand on the main window and driven with the toolkit's own calls. It should be a plain display-only indicator that sits with the program's other small widget helpers. It should keep its position inside its range even when the range changes, and it should never show text.

Today TForm1 builds a QProgressBar on Panel6. It sets the geometry, a 0–100 range, value 0 and hidden text itself, and StepProgress then calls setRange and setValue. I want a small ProgressBar next to ImageBox that takes a parent and a QRect like the other helpers. It keeps minimum_, maximum_ and position_, and paints itself by filling a QStyleOptionProgressBar through initFrom, so it gets palette, state and rect. It then asks the current style to draw CE_ProgressBar with textVisible off. That keeps the native look without the wider QProgressBar behaviour. The panel takes no input anyway, since it will be transparent to the mouse.

For edge cases, SetRange raises maximum to at least minimum, and it clamps the current position to the new range so the bar never draws outside it. SetPosition clamps too. Both call update(). The window header needs the member type changed and the QProgressBar include dropped. The ProgressBar declaration still has to go into the helper header, and its default range values need a look. A test should pin down the clamping on both calls, including a maximum below the minimum.